Sessions are kept only in each process's memory. Once several processes serve the same site, a visitor's Session values exist only in the process that handled the request, so a later request that lands on another process loses them. Users want sessions that can be kept in a shared store, configured when the engine starts, so that every process sees the same Session. Failures of that store have to be visible. A page that uses its session while the store cannot be reached, or whose session cannot be written back at the end, should fail with the store's error and not silently drop what it set.

Today the Session object's first use walks the request cookies for the session cookie and calls `context_.site.EnterSession`. If nothing matches, it calls `NewSession` and sends the Set-Cookie. `EndIntrinsics` calls `site.LeaveSession`. Everything goes through `SiteState`, which keeps the values in memory. Nothing ever writes a session back, because the in-memory session is the storage itself.

Other parts of the project are adding a `SessionStore` interface, with `SiteState` implementing it and a Redis-backed store as an alternative. `PageContext` also gains a `sessions` reference next to `site`. So in this file every session call moves from `context_.site` to `context_.sessions`. `site` stays for the application's lock and values, as in `site.Unlock`. A shared store also needs an explicit save point, so I add `SaveSession(context)`. It returns nothing when the page never touched its session. It turns an `AutomationError` from the store into a `PageFailure` and does not throw, so the engine can save after the page ran, whether or not the page failed, and keep the page's own failure first.

The session lookup can now throw from the store. I could let the error propagate like any script error. The trouble is a page running with On Error Resume Next, which would swallow it and carry on writing values that can never be kept. So I catch the error there. When `sessions.Status().reachable` is false, I end the request through `EndOnFailure` with a failure built from the store error and the page's filename, then rethrow. Other store errors, such as a deadline timeout, just rethrow as before. I also move the Set-Cookie out of the try and track whether the session was newly made with a flag. That way a cookie goes out only after a successful `NewSession`.

`StoreFailure` reports the error's source, number and description with no line, so both paths report store errors the same way. Tests should cover three cases. An unreachable store must fail a page that uses Session even under On Error Resume Next. A failed save must become the page's failure only when the page hadn't already failed. A page that never touches Session must not reach the store at all. `LeaveSession` stays noexcept, so the Redis implementation probably needs a look to confirm it never throws.